When an upgrade step is interrupted partway and then run again, its DDL statements that already took effect fail. Examples are a CREATE TABLE for a table that now exists or an ADD PRIMARY KEY that is already there. Each of these is reported as an error and the step stops, so the rerun cannot finish. On such a rerun, statements whose effect is already in place should count as done and not as failures.

Right now ExecStatement runs the statement through DBQueryEx. On failure it calls ReportFailure and returns false. RunScript, ExecCreateTable and AddPrimaryKey all go through it with no further context, and RunScript stops at the first false unless g_bSkipErrors is set. A step that runs again after an interrupted run therefore trips over its own earlier work. I don't want to blanket-ignore errors the way -X does, and I don't want to pre-check each statement, because only the caller knows how to tell "already there" apart from a real failure. So the check happens only after a failure: an optional EffectInPlace callback is asked whether the failed statement's effect exists anyway. If it says yes, I print one "Already done by the interrupted run" line and return true, without reporting or counting the failure.

The callback defaults to nullptr on ExecStatement, so other callers behave as before. RunScript, ExecCreateTable and AddPrimaryKey have to take the callback and pass it along. The callback probably needs to see the final text, so ExecCreateTable has to hand over the statement after macro replacement and the MySQL table-type suffix are applied. StepRunner stores the callback from its constructor and passes it into each call. AddPrimaryKey on SQLite still returns true without running anything. Tests should check three things. First, a failed statement the callback accepts counts as a success and prints the line. Second, a failed statement the callback rejects is still reported. Third, with no callback the behaviour is unchanged.